When `evaluate` is given a manifest with several systems, there is no dependable way to see how the `--baselines` (for example `luhn,oracle`) score next to each of those systems. Each requested baseline should be reported beside every system, in per-text rows and in the mean rows, under a name that says which system it accompanies, such as `luhn:a`. A system whose column is named exactly like a requested baseline should be refused with a clear, line-numbered message asking the user to rename it, so rows are never ambiguous. The test needs to cover this for the method case.

The test for summarizing with a method runs `summarize` on a small Portuguese text, checks the selected sentences and the per-sentence scores written to `scores`, and then checks MMR selection at the default lambda and at 0.5. It never runs `evaluate` with baselines on the same tables, so nothing pins down how baselines behave when a manifest lists more than one system. My guess is that a baseline's summary length is probably taken from the system it is compared with. If so, one `luhn` row for a whole manifest is ambiguous once there are two systems, because its length budget differs for each. That is why I want one row per baseline per system, named `baseline:system`, rather than a single shared row or a rule that allows baselines only with one system.

The naming has an edge case. If a manifest column is itself called `luhn` and the luhn baseline is requested, readers cannot tell a real system from the generated one. Quietly renaming the system would be worse than refusing it. So evaluation should stop with "The system name luhn is the name of the baseline luhn; name the system otherwise", prefixed with the manifest path and line 1, where the header that names the systems sits. Whether the check sits in manifest parsing or where baselines are expanded still needs a look in the evaluate code.

The test writes a `classes` file "1 0 0 1" and a manifest with systems `a` and `b`, both pointing at it. It then cuts the CSV down to columns 1, 2 and 8 (text, system, sentence_f1). It pins the exact order: systems first, then luhn and oracle for `a`, then for `b`, with the same order repeated in the mean rows. It also pins the values: 1.0000 for the systems and oracle, and 0.5000 for luhn. A second manifest with a `luhn` column must produce the refusal text on combined output. While I am in this test I also wrap the over-long MMR 0.5 expectation onto two lines.